The bytes that open and close a system exclusive message, 0xF0 and 0xF7, are defined as separate private constants in more than one source file. The MIDI bridge has its own pair and the MIDI controller state has another, spelled in a different case. Keeping several copies of protocol framing values invites them to drift, and it hides that they mean the same thing. The framing bytes should be defined once, in a place every part of the code that builds or parses sysex can refer to.

Right now the bridge's anonymous namespace declares sysexStart and sysexEnd as 0xF0 and 0xF7. The controller state's source declares the same pair again, written 0xf0 and 0xf7. In the bridge, endsSysex, isComplete, isWholeShortMessage and collectSysex all compare raw status bytes against these local copies. Nothing is broken yet, because the values agree, but the duplication is the problem. The obvious public home is the MidiBridge class itself. It already publishes related protocol constants such as thruMaxAgeMs and the longest sysex length, and the controller state already depends on the bridge.

So I'm making the pair public static constexpr members of MidiBridge and deleting both file-local copies. In the bridge's file the free helpers inside the anonymous namespace aren't members, so they need the qualified MidiBridge::sysexStart and MidiBridge::sysexEnd. In the member functions the bare name would resolve to the class member anyway. I'm qualifying them too so every use in the file reads the same way. firstStatus and firstRealTime stay local because nothing else needs them. The controller state's sendRequest, requestGlobals and handleSysex switch to the MidiBridge names. I should check whether that file already includes the bridge header. I should also grep for any other literal 0xF0 or 0xF7 still being used as sysex framing.

Behaviour should not change at all. Tests should still check that collectSysex resets on a start byte, ignores real-time bytes in the middle of a dump, and finishes on an end byte. They should also check that isWholeShortMessage rejects both framing bytes and that endsSysex treats them as not ending a dump.